Pages that leave formatting elements open and then keep reopening them can make the tree builder create very many elements that have no tag of their own in the markup. Today the budget for such elements allows one per byte of markup, and each of these elements gets its own copy of its token's attributes in the document. The buffers are also sized only from the tag count, so they keep growing. A hostile or broken page can therefore use far more memory than its size suggests. Memory for such pages should stay near a fixed multiple of the markup size, and ordinary pages should still parse exactly as before.

Right now `MyHtmlParser` sets the budget for elements made anew as `MADE_ANEW_BASE` plus one per byte of markup, because `MARKUP_BYTES_PER_MADE_ANEW` is 1. `HtmlDocumentBuilder::reserve` sizes `nodes_` as `2 * tags + 16` and `elements_` as `tags + 16`, so elements the parser builds from another node's token are not counted. When the builder reaches such an element, it walks the attribute list through `myhtml_node_attribute_first` and appends every key and value to `attributes_` and `bytes_` again. Elements reopened from the same token share that token, so an `<a href=…>` with a long attribute list that gets reopened thousands of times is stored thousands of times.

I see three separate costs here. The first is the budget ratio. I estimate an element made anew at roughly 190 bytes while the page is being read: the library's node, our `HtmlNode`, and its entry in the index. At one element per byte, that is about 190 times the markup. If I raise the ratio to one element per 8 bytes, the cost drops to around 24 bytes of elements per byte of markup. With attributes and the rest of the page, that keeps a page near 64 MB per MB of markup. Ordinary pages make at most one element anew per 10 to 16 bytes, so 8 still leaves headroom, and I'll update the comment to say 10 to 16. The second cost is buffer growth from the missing count. The third is the copied attributes, and that is the real multiplier.

To fix the count, I'll have the tree-rules code count every node it makes in `element_for_token_of`, through an `elements_made` field on `TreeBuildBudget`. The parser will expose that count, `parse_html` will pass it to `build`, and `reserve` will add it to the capacity of `nodes_` and `elements_`. I'm counting real creations rather than reading the budget's remaining room, because the exact number tells the builder how big the tree really is.

For the attributes, I'll keep a thread-local `absl::flat_hash_map` from token pointer to (attr_begin, attr_count). When the builder meets a formatting element whose token has attributes, it looks the token up. On a hit it reuses the stored range and skips the copy. On a miss it copies as usual and then records the range. Keying on the token is correct because elements made from one token carry the same attributes by construction. I'll limit this to formatting elements, which means `is_formatting` has to move out of `MyHtmlParser` into file scope so the builder can call it. I'll also turn the map on only when `made > 0`, so pages with no elements made anew skip the hash lookups entirely.

Some edge cases. A token with no attributes is skipped, since there is nothing to share. The early-return path must still link the sibling and index the element, so I'll pull that tail out into `finish_element` and call it from both paths. The map is cleared in `reserve`, and if its capacity grows past 4096 (1 << 12) it is swapped for an empty map in `finish`, the same way `elements_` and `taken_slots_` are trimmed. Attribute ranges are indices into `attributes_`, not pointers, so they stay valid when the vector grows. I still need to confirm that nothing downstream mutates a node's attributes in place, because shared ranges would then leak one element's edit into another.

Tests should cover these points. A page that reopens an attributed `<a>` many times should produce elements that all report the same attributes, with `attributes_` holding one copy. `limits()` should flag a page past the new budget at the 8-bytes ratio. Ordinary pages and pages with no made elements should produce an unchanged tree and unchanged attributes. Formatting elements from distinct tags with identical attributes must still get separate copies.